On a busy machine, playback sometimes goes silent and freezes. This tends to happen after a quick run of pause, resume and seek. The graph still reports that it is running, but the position stops moving and no sound comes out, and it stays that way until the file is reopened. Users see a player that looks like it is playing but is stuck, with no way out except a reload. A running graph that has sound should notice that its position is no longer advancing and recover by itself. Playback should then continue from where it stalled, with the volume and mute settings kept.

Today CFilterGraph drives a QMediaPlayer with a QAudioOutput held in m_pAudio. Run, Pause and Stop set m_state and call play or pause on the player unless the graph is held. The only periodic check is m_pStopTimer, which runs CheckStopPosition every kStopCheckMs so playback can halt at a stop position. Nothing watches whether the position advances while the graph is running, so a stall simply lasts.

I think the cause sits below us, in the sound server's client library. When a stream is paused, resumed and flushed in quick succession and the server answers late, the stream's clock can break. The stream then reports a time far ahead, every sample counts as late and gets dropped, and the position stands still. I can't fix that library. Nothing except a new stream seems to bring back a working clock, so the practical remedy is to detect the stall and give the player a fresh QAudioOutput.

For detection I'll add a second timer, separate from m_pStopTimer, because that one only runs when a stop position is set. The new timer starts in Run and stops in Pause and Stop. Every 250 ms it compares the player's position with the last value it recorded. The stall only counts when a stall is actually possible: the graph is running, not held, hasAudio is true, and the player is in PlayingState. If any of those fails, if the position has moved, or if the elapsed timer is not valid yet, I record the current position and restart the timer. Only when the position has stood still for 1500 ms do I renew the output, and then I restart the timer so a renewal that didn't help is retried only after another full interval. A video without audio is excluded, so a stalled decode there never causes a pointless swap. A held graph is also excluded, because it is paused on purpose.

The renewal builds a new QAudioOutput and copies volume and mute from the old one. It pauses the player, swaps the output in, and only then moves ownership into m_pAudio, so the old output is destroyed after the player has let go of it. Pausing first means the new output joins the pipeline before it runs. Position needs care. The decoder has raced ahead feeding samples that were dropped, so I seek back to where the position stood. QMediaPlayer skips a seek to the position it already reports, so I seek one millisecond earlier, clamped at zero, and then play.

Some edge cases to keep in mind. Calling pause and play inside the timer may emit player state changes that other slots in this class react to. Those handlers still need a look to be sure a transient PausedState doesn't get taken as a user pause or change m_state. The stop-position timer keeps running and shouldn't conflict, since the seek goes backward. The header needs the new member function declarations, the timer pointer, m_nStillAtMs initialised to -1, and a QElapsedTimer include.

A test should pin down three things. First, a running graph with audio whose position is frozen gets a new output after the stall interval and resumes just before the frozen position, with volume and mute kept. Second, paused, stopped or held graphs and audio-less media never trigger a renewal. Third, normal playback whose position advances never triggers one.